The typing test for the code searches requires four ways to open the ABI search on "Dati versamento": F4, Control+R, the button beside the field, and an entry in the field's context menu. The form only needs to promise F4 and the button. The extra two cases pin behaviour nobody has asked us to keep, and the context-menu case is also brittle. The test should check only the two wanted ways, and its name should say so.

The test `EachCodeSearchOpensByF4ByItsButtonAndFromTheContextMenu` shows the "Dati versamento" tab and clicks `optVerPer(0)`. It then loops over a table of named ways to open the search on the `abi` field and checks the title each one produces. Two of those ways are beyond what the form should commit to. One is a Control+R key click. The other sends a synthetic `QContextMenuEvent` and then hunts through `QApplication::topLevelWidgets()` for a visible `QMenu`. It looks for a child `QAction` named `actCerca`, closes the menu and triggers the action. That second case depends on how the menu is shown, whether `sendEvent` returns before or after the popup, and on an action's object name. It is a poor thing to fix in a test, and the other suites are being cut back to wanted behaviour in the same way.

I will drop the Control+R and context-menu entries from `ways` and keep F4 and the `cmdCercaCodABIPer` button. I will rename the test to `EachCodeSearchOpensByF4AndByItsButton` so the name matches what it checks. With the menu case gone, the `QContextMenuEvent` and `QMenu` includes have no users and go too. `QApplication` stays included, since other parts of the file probably use it; I will check that before building.

The loop body that follows the table stays as it is. Each remaining way still has to open the same search. The test should still pin the agreement between F4 and the button, so that neither drifts to a different dialog or title. Whether the form keeps a Control+R shortcut or a context-menu entry becomes a separate question. I will not assert either way on them here.